The "Ripristina 1 punto a KM" window decides whether step 3 ("Rinomina_ita") keeps its check mark by fetching the main window from the application and searching its menu actions itself. Because of that it depends on the main window's header and on how the menu is built, while every other step change already goes through the application. I want that window, and any later one, to be able to ask the application whether a named step is checked. The behaviour must not change: a step that is already checked stays checked when it opens again. The touched files should also follow the current formatting style.

Right now the main window offers imposta_passo(voce, stato) for writing a step's menu state. It looks up the QAction with that object name and applies the MenuItemState. Nothing matches it for reading. So in Volpe_brughi_14_restore_1km::torna_menu_Click, after the ricalcolati folder turns out to have files, the code calls app_.frm_log()->findChild<QAction*>("Rinomina_ita"). It checks for null and isChecked() by hand, then passes the result as the second field of MenuItemState{true, ...}. That is the only reason the restore window includes the main window header. It writes through app_.imposta_passo but reads past the application straight into the main window's widget tree.

I'll add a const reader next to imposta_passo in Volpe_brughi_00_log: passo_spuntato(voce). It does the same findChild<QAction*> lookup and returns true only when the action exists and is checked. A missing action answers false, the same as the inline null check does now, so the behaviour at the call site stays the same. I'll keep the lookup by object name so it matches imposta_passo. Both then go through the same names the menu is built with, such as "Rinomina_ita" and "restore_1KM".

I could leave the call site alone, since it works, or have the restore window hold its own pointer to the action. Either way the secondary window keeps reaching into the main window's menu, and every future step window would copy the null check. One reader on the main window, with a matching pass-through on VolpeApplication, keeps reading and writing symmetric. The restore window then only talks to app_. The application-side passo_spuntato still needs to be written or checked. It probably just forwards to the main window the way imposta_passo does, and it has to give false when no main window exists yet. After that, torna_menu_Click calls app_.passo_spuntato("Rinomina_ita"), and the include of app/ui/main_window.h can be dropped from that file. I need to confirm that nothing else in the file still uses frm_log() or another main-window type.

On ordering, torna_menu_Click first sets restore_1KM to {false, true}. Only then, if ricalcolati has files, does it reopen Rinomina_ita while keeping its current check. The query has to read the state before imposta_passo overwrites it. Since the value is computed as an argument, that holds. The existing comment about the check mark staying still describes the behaviour correctly.

The rest of the work is reformatting to match the current clang-format settings: long voce(...) assignments, connect calls and con_nome lines get wrapped, one continuation indent gets fixed, and the year list in crea_pannello_contest gets rewrapped. The same rules apply to the other touched files, including the kCaselle table now having one entry per line and the include order in the window bench test. None of this should change behaviour, so I'll check that the strings and object names stay byte-for-byte the same.

A test should cover passo_spuntato on a freshly built main window. For a known step action it should return false, then true after imposta_passo with the checked flag set, and false for a name with no matching action. A second case should drive the restore window's torna_menu_Click with Rinomina_ita already checked and files present in ricalcolati, and assert that it ends up enabled and still checked. The existing menusAndControlsAtCreation comparisons should keep passing unchanged, which shows the reformatting left captions and names intact.